The bookmarks window has no Close button, and some users want one. It should be something a user can switch on by hand in the preferences file, under the General section. It stays off unless the file asks for it. It is not offered in the preferences window, and saving preferences must neither write the setting out nor drop one the user put there.

Right now LoadPrefs reads the General section (AutoHCount, HighlightGlossWords, HelpHints and the rest) into TTxPrefs, and TTxPrefs::operator== compares every field. The struct is getting a BookmarksCloseButton bool that defaults to false. This file has to read it and compare it. I read it with Ini.ReadBool from SecGeneral under the key "BookmarksCloseButton", falling back to the default the same way the neighbouring reads do. I add it to operator== too, because the round-trip test checks the whole struct with EXPECT_EQ. A field missing from that comparison would quietly weaken the check.

The harder part is saving. The setting is meant to be read only, so SavePrefs should not write it. Even so, a save after the user turns it on must keep the key in the file. I still need to check whether the save path rewrites the whole file or updates keys in place. If it rewrites the file, the hand-set key would be lost. A test should cover this: write a file with BookmarksCloseButton=1 using CRLF line endings, load it, change another field such as Maximise, save, reset the globals, load again, and expect both values to survive. It should also check that the default is false.